A recording that someone rewrites in place, keeping the same size and setting the modification time back afterwards, is not noticed as changed while it is open. The document keeps serving reads as if the file were still the one it opened, so traces and values can come from bytes that belong to a different recording. Such a rewrite should be reported as a change on disk, and from then on the readers should answer 0 and the data base should be gone. A plain mode change touches nothing in the file's contents, so it should not count as a change.

Today the mapped file decides whether the file on disk is still the one it opened by comparing an identity taken from stat: the inode, size and modification time. A writer that rewrites the bytes with pwrite and then calls futimens to restore the old atime and mtime leaves every one of those fields as it was. So SeeFileChanged on the document reports nothing, and GetAnalogRaw keeps returning values read through the mapping, which now holds another recording's header and data.

The kernel's inode change time is the one field such a writer cannot put back, because futimens itself moves it. The obvious answer is to add ctime to the identity, but ctime also moves on a chmod or a new hard link, which leave the contents alone. Calling those a change would drop a perfectly good recording. So when only the change time differs, I have to look further. The mapped file keeps a copy of the leading header bytes at open time. If the header still matches, the event was probably a metadata-only change: I take the new ctime as the baseline and carry on. If the header differs, the file has changed. The mapping side therefore grows a way to compare identities while ignoring ctime, a kept header, a check of that header, and a withdraw step so that once the change is seen, reads through the mapping stop. The document has to ask for the header to be kept when it opens the file. Then SeeFileChanged can report the change, and GetAnalogRaw and GetDataBase then see no data.

One edge case is clock granularity. If the rewrite lands in the same file-clock tick as the open, ctime does not move and nothing can be seen. The test therefore waits until a scratch file's ctime differs from the opened file's before it writes. Another case is the header copy. It has to be capped at the mapped size, and it is checked only when the mapping is still at least that long.

The test should cover both sides with the same setup. First, a file aged, opened, and read once to check it returns the ramp's nonzero value at index 5. Then two ways to alter it. The first is rewriting in place with a same-sized Sine recording under another title and restoring the times. The second is an fchmod to 0400. Before the verdict, the test asserts that size and mtime seconds really are unchanged. The rewrite must report a change, read 0, and leave GetDataBase(0) null. The mode change must report no change and still read the original value. The test then puts the mode back so the temporary file can be cleaned up.